The Information dialog for a watch lists its address, scan times, sizes and checksums. It says nothing about the saved history of that page's versions, so a user cannot tell how many versions are kept or how much disk space they use. The dialog should show a "Versions Kept" row with the count and the total size, and the size's decimal separator should follow the user's locale.

Today TfrmInformation builds its rows from WatchInformation(object, dataFolder) and then appends "Next Check" when nextCheck is not empty. Nothing in that data describes version history, and the dialog cannot work it out itself. The history usage is a HistoryUsage, presumably derived from the snapshot store. I will not have the dialog reach into the store. The caller passes the usage in, and both the constructor and ShowWatchInformation take a const HistoryUsage& placed before parent. That keeps the dialog a plain view. Every caller of ShowWatchInformation then needs a look, because each one must compute the usage for the watch and pass it.

The text of the row comes from VersionsLine in the shared information code. That code already formats sizes through SizeText, so the count-plus-size wording can be tested without Qt. The one part that depends on the UI is the decimal separator, and I take it from QLocale().decimalPoint(). The row goes after the WatchInformation rows and before "Next Check", so "Next Check" stays last. A test should pin down that VersionsLine produces "12 (1.56K)" with the default separator, that a comma separator replaces the dot, and that zero versions still prints a count and a size.